The directory printing benchmark only runs at 100 thousand cards and cannot reasonably be taken to a million. For its QPdfWriter comparison it lays the whole directory out in memory first, and holding a million cards' pages that way in the benchmark process is not workable. Sizes should be taken the same way as in the other benchmarks, in thousands of cards, with a sensible default. The metric and kept-file names should follow the shared size naming. A million-card run should take one repeat unless asked otherwise. The comparison should stay fair and time only the painting.

Today `run` builds a `report::PreparedReport` once with `card::renderCards` and keeps every page of it for all the repeats. Inside the interleaved loop, `paintDirect` paints those stored pages onto a `QPdfWriter` and returns wall and CPU times, using a local `cpuNow` built on `clock_gettime`. `main` collapses the size list to `{100}` whenever it is empty or contains 100. Repeats come from `TIZGEN_BENCH_REPEATS` or default to 3, whatever the size. Lines are named `print_directory_%1k_%2`, and the kept PDF is `rehber_%1k.pdf`.

The trouble is the prepared report. At a million cards the whole set of pages would sit in the benchmark's memory at once, beside the subprocess being measured. The report engine now lets a caller receive pages one at a time through a `report::PageSink`: `begin` gets a `ReportHead` with the fonts, then comes `page(pg, number)` for each page, then `end`. `RowSink` and the preview already work from pages handed over or produced on demand. So the plain way should take the same route. I'll write a sink that opens the writer and painter in `begin`, paints each page as it arrives, and closes everything in `end`. Each repeat then drives it with `card::runCards` on a fresh `TDMKuvPro`, and the page count comes from what `runCards` returns rather than from `pageCount()`.

I could have kept the old shape: lay the pages out up front, then time only the painting. That is exactly what cannot scale. The cost of streaming is that layout now runs inside the loop, so the sink has to time only its own work. I'll wrap the body of each of `begin`, `page` and `end` in a small timed helper that adds to `ms` and `cpuMs`, using `bench::CpuTimer` and `bench::ms` in place of the local `cpuNow`. Layout time between calls then stays out of the comparison, as the old code intended. The batch process still measures the whole run, the same as before.

Several edge cases need care. Page numbers reach the sink starting at 1, so `newPage` must be called only when `number > 1`; the old test was `i` being nonzero on a zero-based index. The painter must end before the writer is destroyed, and the writer before the file closes. I reset them in that order in `end`, and I declare the members in file, writer, painter order so that destruction unwinds correctly even if `end` is never reached. Fonts are built once from `head.fonts` and looked up by `tr.font`, as before. `pages` starts at 0 and is overwritten on each repeat.

In `main`, an empty argument list now means `{1, 100}`, and any size given is run as given. Repeats default to 1 from 1000 upward and to 3 below that, with the environment variable still overriding both. Names go through `bench::sizeName(k)` for the lines and the kept PDF, so a million probably reads the same way as in the other benchmarks. The header comment should say that sizes are in thousands and that 1000 means a million. `<ctime>` goes; `<memory>` comes in for the owned writer and painter. Anything that reads the old `_100k_` metric names needs a look, in case `sizeName` spells them differently.

To check it, I'd run it at 1 and confirm that `pages` is positive and that both PDFs get written. The direct PDF should have the same page count as the batch one. Its painting times should stay well below the layout-inclusive wall time of a repeat. At 1000 it should run once by default, and a million-card run should no longer take the benchmark's own memory up with the card count.